An equality lookup that the value index narrows to a handful of single candidates still stalls on memory. Each candidate's metadata text can only be fetched once its span has been loaded, so every candidate's text costs a dependent memory trip. The index should remember where each slot's text starts, so that the text can be requested together with the rest of the record. Lookups get faster, and the answers do not change.

Today a build reads each record's value under a key into a KeyValueBatch, which holds slots, value-key ends and bytes. At query time, single_candidates collects up to SingleCandidates::kMax slots. take_singles then sorts those slots and prefetches coordinates, span and liveness. It can prefetch the text only after that, because the text's position comes from the span. If the index already carries the 64-byte metadata line where the text starts, the text prefetch no longer waits on the span.

So KeyValueBatch gains a lines vector that runs parallel to slots. clear() empties it, and add_from_text takes the line. It defaults to 0 so existing callers still compile. The build reader passes records.metadata_line(s), while add() from a MetadataValue pushes 0 because no stored text exists there. SingleCandidates gets a lines array next to slots.

Elsewhere, KeyValues::add has to store the line and survive table growth. single_candidates walks the cells with a for_each_single_with_line call. take_singles issues the prefetches before it sorts, because sorting only slots would separate them from their lines.

A line of 0 is only a hint, so a wrong one costs a wasted prefetch and never a wrong answer. A test should build a key over several rounds of slots and check that every 4099th singly-held value, starting from slot 3, returns its slot with metadata_line(slot), skipping deleted slots.